The finder's command line only takes its own small set of long options, and its parser is hand-written. Users who know grep and ripgrep expect the usual spellings, and these are missing: -c, -q, -l, -L, -H, --no-filename, -0/--null, -m/--max-count, -r, --json, -V, and '-' for the standard input. They also expect bundled short options (-cq), -j4, and unique abbreviations of long options, with the familiar getopt error messages. The help text must list every option, and --compare must refuse the options that only shape the output of matches.

Today parseArgs walks the arguments by hand. It splits "--name=value", and it special-cases "-j4". Whether an option takes a value is decided by one long chain of name comparisons, and the options are then handled in an if/else ladder. The help text is a separate hand-typed block, and only the --method line is computed. Errors read "needs a value", "takes no value" or "unknown option". Short options cannot be bundled, long options cannot be abbreviated, and every new option would have to be added in three places that can drift apart.

Adding a dozen grep-style options to that ladder would multiply the drift. So I describe every option once, in a table of OptionDef rows (id, long name, letter, value name, help), and drive both getopt_long and the usage text from it. Bundling, abbreviation and argument permutation then behave exactly as users expect from other tools, and I don't have to reimplement them by hand. The option string and option array are built from the table. Long-only rows get the value 256 plus their id, so they cannot collide with a letter, and byValue maps getopt's result back to a row.

getopt_long carries global state, and that takes care. I set optind to 0 before parsing to get a full glibc reset, and again on getopt's errors, on --help and --version and after the loop, so that tests calling parseArgs repeatedly start clean. I set opterr to 0 so nothing goes to stderr, and I put ':' first in the option string so that a missing value comes back as ':' rather than '?'. Because opterr is 0, I rebuild getopt's own messages myself. A missing value gives "option requires an argument -- 'j'" for a short option and "option '--jobs' requires an argument" for a long one. A value given to a no-argument long option gives "doesn't allow an argument", and an abbreviation resolves to the full name. An ambiguous prefix gives "is ambiguous; possibilities:", because getopt sets optopt to 0 there. An unknown long option gives "unrecognized option", and an unknown letter gives "invalid option -- 'x'". argv[optind - 1] tells me whether the offending argument was long.

Since getopt permutes, the operands are whatever lies from optind to argc afterwards. I keep the strings in a local store so the char pointers stay valid. A new check refuses '-' appearing more than once, because the standard input can only be read once. Every output-only option sets findOnly, and --compare refuses it alongside --method, --format, --count and --annotate. The format error now lists plain as well, and --json is a shorthand for --format json. --max-count accepts 0 and up. --sort takes position or none.

The usage text lays out each row with a 30-column help column. When the names and value are too wide, the help drops to a line of its own, and embedded newlines in the help are indented to that column. The exit-status note also has to explain -L and -q. Outside this file, the header needs Opt, OptionDef, optionTable and the new Options fields (quiet, list, names, null, maxCount, sort, recursive). The finder needs limits on the search for max count, position order and stopping at the first match, plus directory walking for -r and stdin loading. Those still need a look as I wire them up.

Tests should pin each reconstructed message. The cases are "--count=yes" and the abbreviated "--cou=yes", both saying '--count' doesn't allow, "--color=never", "--co" as ambiguous, "-cx", and trailing "-j" and "--jobs". They should also cover a bad -m, a bad --sort, --compare with -q or -l, and "- t -". A table of the grep-style spellings should check that each one lands in the right Options field, including bundled and permuted forms.